Today a single hostile PDF can make reading an invoice use an unbounded amount of memory. This happens while its embedded XML is pulled out and parsed, and it can exhaust the machine or kill the whole run. Reading one file should stay within a fixed memory ceiling, well below 1 GiB. A file that passes the ceiling should fail on its own with a clear message, and the run should go on to the next file.

Right now read_invoice calls last_xml_attachment and then read_invoice_xml. Nothing limits how much either of them allocates, including expat's own buffers. A file with a huge or pathological attachment can grow without bound. The allocation failure, if one happens, surfaces as whatever the PDF library or parser makes of it, so the error message doesn't say what went wrong. I'll open a MemoryBudget of 512 MiB around the whole read. That leaves room for the largest embedded XML we accept at all (64 MiB decoded, plus its tree) and keeps a run under 1 GiB. I chose a process-wide counting budget over checks sprinkled through each reader, because it covers code I don't control.

Inside the read, a refused allocation can come back as any exception. So in the catch-all I call budget.check() first, which throws the named "needs more than 512 MiB" error if the cap was hit, and otherwise rethrow the original exception. I also check after success, since a library may swallow the refusal and carry on. expat has to be routed through counted_malloc, counted_realloc and counted_free so its memory counts too. Tests should pin the refusal past the cap, memory being reusable once freed, only a small reserve after a refusal, and parser coverage.